When the headquarters server runs behind a load balancer, every call appears to come from the balancer's address. Sessions are bound to that one address, records of calls name the balancer instead of the shop, and per-address handling loses all meaning. Operators need a way to name the balancers they trust, so that the client address those balancers forward is the one the server uses. A bad entry must stop startup with a clear message. Long-lived connections also keep shops pinned to one instance, so connections should be closed after a configurable age, with a grace period for calls still running, and the client then reconnects wherever the balancer sends it.

Today the service takes the caller's identity straight from gRPC: `Text(aContext->peer())` is passed into `TConnectInfo::Peer` for connect, into `FBackend.Disconnect`, and into `FBackend.FindSession` for calls. It is also used in the "refused call … no valid session" log line. Behind a balancer that peer is always the balancer. So a session is effectively bound to the proxy and not to the shop. Any shop whose traffic goes through the same balancer passes the peer check for another shop's session.

I'll put peer resolution in one place, a private `Peer(const grpc::CallbackServerContext&)` on `TService`, and use it at every site that currently reads `aContext->peer()`. That way connect, disconnect, session lookup and logging cannot disagree. The actual rule, which is to accept "x-forwarded-for" only when the direct peer is a trusted address and then pick the client, belongs in a separate unit (`RpcPeer.h`, with `TRpcAddressSet` and `ClientPeer`). The config loader can then reuse the same parser to reject bad entries early, and the logic can be tested without a gRPC server. In the service I only collect every "x-forwarded-for" value from `client_metadata()` with `equal_range`, since a header may appear more than once, and hand the views to `ClientPeer`. The views point into metadata that lives as long as the context, and I use them right away, so holding `string_view`s is fine. If the trusted set is empty I return the gRPC peer untouched and skip the metadata entirely. That keeps today's behaviour exactly for anyone who doesn't configure proxies.

The trusted set is parsed once in `Start()`, before credentials or the builder are touched. A bad entry throws an `ENuvException` naming the entry, passed through `LogClientText` because it comes from config text. The set is moved into `TRunning` and then into `TService`, where it is stored as `const` so the worker threads only ever read it. Parsing per call would be wasteful and would surface errors too late. The config loader also validates it, but the host must not rely on that, since `TRpcServerOptions` can be built by other callers.

The backend's `Disconnect` and `FindSession` contracts say the peer is gRPC's text, like "ipv4:10.0.0.7:5123". The header comment has to say it may now be the client address behind a trusted balancer, in the "ipv4:10.0.0.7" form. The session match then compares like with like, because connect and later calls go through the same resolution. A client whose balancer rewrites the port still keeps its session.

Connection age is the second part. When `MaxConnectionAgeMs > 0` I set `GRPC_ARG_MAX_CONNECTION_AGE_MS` and `GRPC_ARG_MAX_CONNECTION_AGE_GRACE_MS`, with the grace clamped at zero via `std::max`. At 0 I set neither, so connections live as long as before. gRPC adds its own jitter, so many shops won't reconnect in lockstep.

Tests should pin down several cases. With no trusted proxies, the header is ignored even when it is present. From a trusted peer, the forwarded client is used, including when the header comes in several values. From an untrusted peer, the header is ignored. A malformed trusted entry makes `Start()` throw. A session opened through the balancer is found again on a later call through it. I'd also check that a server started with connection age 0 still accepts long-running clients.